Shapes, labels and images each work out their placed position and size on the page with the same copied arithmetic: offset plus left and top, then width and height, all read from the printable's size. That repetition invites drift between element types. It should live in one shared place, and printing output must stay exactly the same. The code, including the printing tests, should also be brought in line with the project's formatter, so reflowed long lines and one-line function bodies stop producing noise in later reviews.

Today TRpShape::PrintAt, TRpImage::PrintAt and TRpCustomLabel::printLines each take a reference to size() and compute left and top by adding the offsets to LeftIndex and TopIndex. They then read WidthIndex and HeightIndex and hand the four values to deviceRect. I want one method on TRpPrintable that returns the placed native rectangle for a given offset, plus a way to pass that rectangle straight to deviceRect. Each printable then reads its fields: the shape midpoint uses left + width / 2, and the image centring uses the rectangle's width and height.

The label needs care. It used to hold a reference to size(), so reading width after BuildLines saw whatever BuildLines had changed. A copied rectangle would freeze the old width. For w I therefore read size() again after BuildLines, and I keep originalWidth, left, top and height from the pre-build snapshot as before. Dropping the reference everywhere else is harmless, because shapes and images do not change their size while printing.

In this test file nothing about behaviour changes. It is formatted to the project's style: the px helper gets a multi-line body, the OnePage initializer list is reflowed, the long "top and bottom" and "right and left" shape cases wrap one field per line, and the image auto-size EXPECT_NEAR wraps its tolerance. The same formatting pass touches the recording device, the report code and the rendering test. The existing tests are the guard for the refactor. Each shape must still draw through the middle or along its edges at the same device coordinates, and an auto-sized image must still report 33 by 44 with a native width equal to px(33). They need to pass unmodified.